The product-consumption window and the surgery-room window both load a product's stock batches into a table in the same way. Each one separately declares the columns, fetches the batches with their product from the back end, reports errors, refills the table, sorts it by description and moves to the first row. These two copies can drift apart. One of them already lists the columns in a different order. They should share one definition of the batch table and one way of loading it, with each window keeping its own per-row extras.

Today TfrmProdutosConsumo and TfrmCentroCirurgicoSala each build a TMemoryTable for the batch data. Both have the same produtos_estoque columns and the same produto_* fields mapped from the embedded product. The surgery window also has four extra columns: quantidade, confirmar, quantidade_para_baixa and dar_baixa_em. Each window also has its own Get_ProdutoEstoque. That method issues the same RestGet, checks GetRestError, empties the table, calls appendJson with a per-row callback, sorts on produto_descricao and calls first(). The surgery window splits the loading out into Carregar_ProdutosEstoqueNoDataSet.

I'll put both pieces next to the material arithmetic, since that is the module these windows already share. The first piece is a factory that builds the base batch table. The second is a free loader that takes the table, the product id and a filler callback. The loader returns false when the back end refuses. In that case GetRestError has already reported the problem, and I return before emptying the table, so the table keeps its earlier contents. The surgery window adds its four columns afterwards with addField, instead of the factory taking a parameter. This keeps the factory unaware of the surgery-specific fields. The filler keeps each window's per-row work: the consumption window uses it to collect ListaLotes, and the surgery window uses it to compute the packages to write off.

One ordering detail matters. The consumption window clears ListaLotes before the call and returns early on failure, so on an error the list ends up empty while the table keeps its old rows. Carregar_ProdutosEstoqueNoDataSet goes away, both in the class and in its header declaration. The loader is called with :: so it doesn't resolve to the member method of the same name. Tests should check three things: on failure the table is left untouched; on success all batches are loaded whatever their stock, sorted by description, with the cursor on the first row; and the filler runs once for each row.